The vectorised tanh reproduces glibc's tanhf exactly, but it is slow. Almost all of the work that decides which branch applies to a lane sits in line with the floating-point steps. That includes the sign of the expm1 argument, the k thresholds, the five candidate results and a chain of selects after the divisions, so each lane waits longer than the arithmetic needs. I want the latency chain shortened while every output keeps glibc's exact bits. I also want a test that compares the output with the library bit for bit, across the range and at every branch point.

Today `tanh` builds `ax`, doubles it and selects `u = ±2|x|` on `atLeastOne`. It then hands `u` to `expm1ForTanh`. There, `k` comes from `invLn2 * u ± half`, converted to integers. It is then overridden with -1 and 0 by comparisons on `u`'s magnitude, so the comparisons wait for the doubling and the select. The polynomial's first product `hxs = x * hfx` waits for `hfx`. At the end five candidates pass through four chained selects, and a fifth select handles the `|u| < 2^-25` shortcut. Back in `tanh`, after both divisions there are five more dependent steps: select the branch, force one from 22 up, OR in the sign, patch tiny inputs, patch NaN. None of that decision work needs the float results, yet all of it is serialised after them.

So I want the branch selection computed from `v` alongside the float chain. I'll rename the helper to `expm1OfTwiceAbs (v, atLeastOne)`. It takes the input and the comparison result rather than a ready-made `u`. glibc's thresholds on `|u|` can be halved and applied to `|v|`, because doubling is exact: 0x3eb17218 becomes 0x3e317218 and 0x3f851592 becomes 0x3f051592. Then `k` is a single multiply-add, `kPerV * v + kOffset`. `kPerV` is ±2/ln2 with the sign of u/v, or zero below the -1 threshold. `kOffset` is 0, -1 or ±½ toward u's sign. Scaling `invLn2` by two is exact, so the product has the same bits as `invLn2 * u`, and truncation gives the same `k`. I could keep `u` and move only the compares earlier. But then the multiply still waits on the doubling and the selects still follow the conversion, so that gains little.

For the polynomial, `x * (x/2)` and `(x*x)/2` are the same bits, and `hxs * q5` matches `xx * (q5/2)`. This lets the innermost product start before the halving. Both rely on the halvings being exact. That holds while the intermediate values stay normal, so I need to watch this for the smallest `x`, where `x*x` could underflow. The test's dense sampling near the 2^-26 shortcut has to cover it.

The candidates collapse into two. For k from -1 to 22, glibc's various formulas all equal `(1 - 2^-k - (e - x)) * 2^k`. At k = 0, where `c` is zero, this is `x - (x e0 - hxs)`. At k = -1 it is `(x - e)/2 - 1/2`. Below 2^-25 it returns `u`, so that select disappears. For k below -1 or above 56, the same expression with `lead = 1` and `trail = 1` gives glibc's `(1 - (e - x)) 2^k - 1`. Only k from 23 to 56 keeps a separate form, because its step order differs. That leaves one select at the end.

In `tanh`, negating each result is the same as putting the sign on its numerator. So `fromOne` uses `signedOne - signedTwo / (t + two)`, and `belowOne` divides `t` with its sign flipped by `sign ^ 0x80000000`. The special lanes are the tiny ones below 2^-55 (`v * (one + v)`, which keeps -0), the lanes from 22 up (`signedOne`, infinities included), and NaN (`v + v`). Their value is prepared early and merged with `belowOne`, which finishes first. The final select picks `fromOne` only when a lane is at least one and not special. I must check that NaN counts as special. Its magnitude exceeds 0x41b00000, so it does.

The test should require bit equality with `std::tanh` under glibc. It should cover a spread over all bit patterns in steps of 251, plus every float within 65536 ulps of each branch point, in both signs. The branch points are 2^-55, 2^-26, the halved k thresholds, 1, where k reaches 23 and 57, 22 and infinity. The existing limits, signs and NaN test stays as it is.